The fixture generator covers text books, mixed page sizes and a long book. It has no PDF whose first page is a scan. When such a book opens, the reader shows its banner on that first page. Add a fixture that opens on an image-only page and then goes on to prose, so the tests can exercise that path.

The generator's main writes fixed fixtures through write: book.pdf, mixed.pdf and long.pdf. Each comes from a builder that lays out text runs with run, kLeft, kLine and prose_line. None of them opens on a page without text, so the scanned-page banner that appears as a book opens has nothing to test against. I don't want to hand-build an image page here. I'll reuse image_only_document from the shared pdf fixtures, take its single 96×128 page as page one, and then add four prose pages of 30 lines each. Those lines get their own seed starting at 300000 so the text stays deterministic and doesn't overlap the other books. The file goes out as scanned-start.pdf, and main prints its manifest as before.

The support namespace is being renamed from zorvane::testing to zorvane::test_support. That keeps it from being confused with ::testing from gtest. So this file's pdf alias has to point at the new name too. A test using this fixture should check two things: the banner appears on page one, and the following pages read as text.